Reading an ID3v2 tag only to fill in the displayed fields costs far more than it should. Every frame is copied out of the file and handed to TagLib, so large pictures, private data and similar frames are paid for on every scan even though nothing reads them. A tag read for its fields should copy and parse only the frames the field reader uses. Separately, when a saved tag outgrows its old space, it gets a fixed padding no matter how large it is. Larger tags should get more room for the next edits. A caller should also be able to ask for a tag of an exact size, so a file can grow by whole blocks.

Today the constructor walks every frame through walkId3v2Frames. The walk copies each frame's header and body into an Id3v2RawFrame, and addEntry turns each one into an Entry, passing it through TagLib's frame factory when it is eligible. There is no way to say that only some frames matter. A scan that only wants the fields readId3v2Fields fills still copies and parses every APIC or PRIV frame.

My plan is to give the constructor an optional list of TagLib ids, onlyIds, kept as a span in the tag. The walk gets a predicate: unwanted frames stay listed with their id, flags and offset, but their bytes are left empty. That keeps damage detection and the frame sequence intact, and the copy is skipped. addEntry returns early on empty bytes. After the v2.2 carry-over, it checks again against the 4-character id, because v2.2 ids are known in TagLib form only at that point. For a v2.2 header I pass no predicate and let addEntry do all the filtering.

I considered filtering only in addEntry, but then the walk would still pay for every copy, which is the cost I want to remove. A tag parsed this way has lost frames, so render must refuse it. It returns empty bytes with a placeholder unkeptName so that no truncated tag can be written. The span is not owned, so the ids must outlive the tag. A constexpr array listing the fields reader's ids fits that.

Padding stays as it is when the old space still holds the frames and what would be left over is no more than kMostPaddingKept. Otherwise it becomes 1 KiB plus a tenth of the frame bytes. render also takes an optional target size: if that size is at least used plus the computed padding, the padding fills the tag to exactly that size. A smaller target is ignored.

Tests should cover these cases:
- A filtered parse yields the wanted fields and no others.
- Unwanted frames still show damage and offsets.
- A v2.2 tag filters correctly after conversion.
- render refuses a filtered tag.
- Growth padding scales with the frames.
- An exact requested size is honoured, and a too-small size is ignored.